Unpacking the firmware package writes the archive into the temporary folder, then reads it back from that path. It unpacks every member to wherever the member's name points, under paths that other code can change in between. That temporary folder belongs to the unelevated side of the program, so what gets read and where the results land is not under the program's control. Unpacking should use only the package the program carries. It should accept nothing but the expected three encrypted files in the firmware folder, and write them only into a firmware folder the program itself owns and keeps hold of.

Today `unpack_firmware` decodes the embedded package text and writes the bytes to a `.zip` next to the firmware folder in the temporary folder. It opens that file by path with `zip_open`, then walks every member. Each member is placed at `target_folder / member_name.relative_path()`, with directories created as needed and a non-folder entry already there removed first. It is written with `ofstream`, and its UNIX mode is restored by path. At the end the archive is removed. Two points in this are weak. The archive on disk can be swapped between our write and libzip's read, because the folder is not ours. And the member names are trusted outright: `relative_path` strips a root, but any folder, or a `..`, goes through. Nothing checks how many members there are or whether they are encrypted. Every write also goes through a path whose components can be replaced while we work.

The archive never has to touch the disk, so I'm opening it from memory. `zip_source_buffer_create` over the decoded bytes goes into `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`, so that local headers must agree with the central directory. If the open fails, the source is still ours and has to be freed. The error text comes from the `zip_error_t`, and it is finalized on both paths. The message no longer names a path, because there is none.

Before anything is extracted, a separate pass checks the member list as a whole. The count must equal the expected set: the tool, the image and `update.log`. Each name must be exactly the firmware folder's name plus `/` plus one of those, and each name may be used once. Erasing each name from a `std::set` catches duplicates and strangers in one step. Each member must stat as traditional PKWARE encrypted. Only after all of that do I write. I could instead keep the path-based extraction and sanitize names, but writes would still resolve paths in a folder we don't own. So the firmware folder is first made private with `platform::make_private_folder` and held by a `platform::FolderHold`. Each file is then created through `platform::NewFile` relative to that hold. The mode is set at `finish`: the archive's UNIX bits masked to `0777` if present, otherwise `0644`.

The old archive path still gets tidied, but only when `symlink_status` says it is a regular file. A folder or a link left there stays, and since nothing reads it any more, it no longer makes the unpacking fail. The leftover-folder handling stays as it is. The digest check before extraction runs against the held folder too, which is why the `firmware_integrity` functions move to taking a `FolderHold`.

I'm splitting the flow into an internal `unpack` that takes a byte supplier. `unpack_firmware(temp_folder)` keeps decoding the embedded text, and a new overload takes a span so tests can feed their own package. `extract_package` becomes the public entry point and takes bytes and a held folder.

Tests should pin down the archive-path cases. A leftover regular file is removed. A folder or a link to a file outside stays, and in all three cases the members arrive as packed and the outside is untouched. The old test that expected a folder at the archive path to fail the unpacking goes away. The worker test that blocked on a FIFO at the archive path has to move: the FIFO now goes at the tool's place inside a private firmware folder, so the integrity check holds the worker. Packages with an extra, missing, renamed or unencrypted member should each be refused, and so should a firmware folder that is a link, open to others, or owned by someone else.